The section divider comments in this encoding-conversion source file are inconsistent. They end at different columns, and the "UTF-16 to GBK, by table" divider is broken across two lines, so it reads as a heading plus a stray line of dashes. The file also includes <vector> even though it appears not to need it. Please tidy this so every divider is one line of the same width and only the needed headers are included.

The file splits its conversion code into sections with "// ---- title ----" banner comments. There are four: GBK to UTF-16 and UTF-16 to UTF-8 through iconv, UTF-8 to UTF-16 by hand, UTF-16 to GBK by table, and UTF-8 straight to GBK. Their dash runs were padded by hand, so they stop at different columns. The UTF-16 to GBK banner was probably too long at some point, and a formatter wrapped its tail of dashes onto a second comment line. I will rewrite each banner so the dashes end at one shared column, which is probably the project's line-length limit. I will check that no banner goes past that limit, or the formatter will wrap it again. Writing the banners by hand to the right width is simpler than disabling formatting around them, and it keeps the file clean when the formatter runs.

I am also dropping #include <vector>. I need to grep the file for std::vector first, including inside templates and in helpers such as the GbkTable setup. I also need to make sure no other header this file depends on gets vector only through this include. Nothing else in the file changes behaviour: only comments and one include. Existing conversion tests are enough, so no new test is needed. What has to hold is that the file still compiles cleanly without <vector>, and that running the formatter afterwards leaves the banners as they are.